The check command misreports decoders when a track list names a decoder module that cannot be loaded. For a UTF-16 list naming libvywav.so, which is absent both beside the plug-in and on the loader's path, check still reports keys.wav and pad.ogg as going to a module "(linked: libvywav.so)". The mixers instead leave the decoders as they were when a module fails to link, so pad.ogg actually stays with the built-in Vorbis decoder. Check should report what the mixer will really do, and say that the module failed to link.

The tool parses lists with its own helpers. ReadText decodes UTF-16LE or UTF-8, and Split breaks up the lines. Choose handles the decoder-choice field: a '*' sets preferBuiltin, and any other value is pushed onto modules and clears preferBuiltin, with no attempt to link it. DecoderFor then assigns .opus and .ogg to the built-in decoders only while preferBuiltin is set. Every other file gets "decoder module for '<ext>'", with "(linked: …)" and the last named module appended when any module has been named. So check simply assumes every named module links. That is the bug: a missing libvywav.so still switches line 3's pad.ogg away from the built-in Vorbis decoder.

I could patch Choose to try the link and restore the previous state on failure. But that would still leave the tool keeping its own copy of the mixer's rules, and the two have already drifted once. I'd rather route the tool through the shared list code: TrackListReader, TrackListEncoding and PathPieces, with AsciiCase taken from vymultitrack. Then the encoding, path handling and module choice all follow whatever the mixer does. I still need to check exactly how the reader reports a failed link so the tool can name the module.

The test should pin down the new wording. keys.wav reads "decoder module for '.wav'; module libvywav.so failed to link" and is still flagged "[no such file]". pad.ogg reads "built-in Vorbis decoder; module libvywav.so failed to link". The line after '*' (o.ogg) stays plain "built-in Vorbis decoder". The "modules: libvywav.so" summary is still expected. The comment above the UTF-16 fixture should explain why the module does not link.